The Kx460 and Kx440 decoders both need the same record-stream setup: 10000 records from the data start, every header starting a new bank named by its signed 16-bit number, and kind-table measurements. There should be one shared way to decode this stream so the two models cannot drift apart.

DecodeRecordStream already takes a RecordStream description, a header-name function and a measurement decoder, and ends by calling data.RemoveEmptyBanks(). The Kx460 and Kx440 paths probably each build that call themselves. I still need to check those callers. In each, the setup would be the data start, the 10000-record count, HeaderReuse::Never with 0, Int16HeaderName, and a lambda that forwards to DecodeKindRecord. I want one function that takes only what differs between the models: the kind table (a span of KindRow) and the ClampRule. The rule defaults to Symmetric in the declaration. I name the record count as a constant next to Int16HeaderName. Its comment notes that the area ends inside its last transfer block, which is read whole.

The lambda captures the span and the rule by value. The span only points at the caller's table, which lives for the whole decode call. The new function sits above DecodeKindRecord in the source file, but the header already declares DecodeKindRecord, so the order does not matter. The Kx460 and Kx440 translators probably need to switch to the helper. A test should show that both models decode the same as before. It should pin the 10000-record bound, check that a new bank is opened per header with the int16 name, check that a non-default clamp rule is passed through, and check that empty banks are still dropped.